The "für GRUPPE ..." submenus under "Testen" and "Berechnen" are dead. Their entries (Fächerauswahl, Prüfungsfächer, the semester prerequisites, Fachhochschulreife, Zulassung, Abitur-Ergebnis, the Hochrechnung and the maximum reachable result) carry no command, so choosing one does nothing. Their own status texts promise to test or compute for the following students up to the end or an empty record. Each of these entries should start that group run for its specific test or computation. The run should show progress that can be cancelled and end in the group display, so a whole class can be checked at once.

In the menu table, `testenMenu()` and `berechnenMenu()` build their "f&ür GRUPPE ..." submenus from bare `item(s(...))` calls, so none of those entries carries a command or an argument. The single-student entries above them work because `testItem` attaches `Command::StudentTest` and the test as the argument, and `MainWindow::runCommand` dispatches on that. The group entries were probably laid out for the menu's appearance only and never wired up. In the Berechnen group submenu, the Fachhochschulreife entry reuses `fhrComputations()`, the list of single-student entries. That is wrong for a group, even if those entries are themselves wired.

I'll wire the group entries the same way the per-student tests are wired. I'll add a `Command::GroupRun` and a small `groupItem(caption, mode)` helper that mirrors `testItem`, with the mode as the integer argument. `runCommand` will hand that argument to `RunGroupCommand` from the new group-run commands header. I considered reusing `Command::StudentTest` with a flag, but a group run behaves differently: it loops over records, reports progress, can be cancelled and ends in a "Gruppen-Test-Anzeige". It also covers computations that are not `StudentTest` values at all, so a separate command with its own mode space is cleaner.

For Testen, the modes are the numbers 1 to 11 in menu order. They run from Fächerauswahl through the three Fachhochschulreife pairs to Abitur-Ergebnis. `RunGroupCommand` has to agree with that numbering, so I need to check it on that side. For Berechnen, I'll use the named constants from the group-run header for the projection, the maximum, the Abitur result and the Fachhochschulreife variants. I'll also replace the reused `fhrComputations()` with a dedicated `groupFhrComputations()`, so the single-student submenu stays as it is. The three semester pairs are `kGroupFhrPair12` plus 0, 1 and 2, which only holds if those modes are consecutive. That is an assumption the constants' definitions must keep. The statistics entries in the group submenu stay plain items for now, and `subjectStatistics()` is shared unchanged.

A group run can be long, so the `Ui` interface needs two additions. `showGroupDisplay` shows the group result. `startProgress(label, total)` returns a `RunProgress` whose `step(done)` reports false once the person cancels, and whose destruction closes the display. The default implementation never cancels, so headless runs go to the end. On the main window side, it builds a `RunProgressDialog` and shows a `GroupTestWindow` through the dialog runner. The scripted test UI gains a `GroupDisplay` window kind and records each progress display with its label, total and steps. I'll keep those records in a deque so a running display's reference stays valid when a later one is added. `cancelProgressAt(done)` makes the next run report a cancel when it reaches that count, and the setting is consumed by that run.

Edge cases for the run itself include a cancel partway through and the stop at an empty record or the end of the data. Whether the display still appears after a cancel is up to `RunGroupCommand`, so I need to look at that. The `ShownWindow` aggregate now has a third optional, so the existing `showTestResults` and `showAbiturResult` initialisers need an extra empty slot.

Tests should pin down several things. Every group entry in both menus should carry `Command::GroupRun` with the intended mode, and the pair entries should map to consecutive modes. Dispatch should reach `RunGroupCommand` with that argument. A scripted run should record one progress entry with the right total and the steps in order. `cancelProgressAt` should stop the loop at the given count. A completed run should push a `GroupDisplay` window with the expected caption.